When a pack's stream on disc gets shorter after the pack is opened, asking whether a record exists (zufexists, or the engine's RwFileExists) gives the wrong answer, or it does heavy work to get the right one. Today the existence check opens the file fully. For a pack record that means copying the whole record just to answer yes or no. Loaders ask before they read, and a picture may be asked for twice. Existence should answer quickly. It should also agree with what an open would do: a record the stream still fully holds is there, and one cut short is not.

Right now zufexists and EngineExists both go through OpenQuietly with "rb". When a pack is open, that calls PackLookupFile, which hands back a full copy of the record, and the check then closes the handle and throws the copy away. So every existence probe on a pack record costs a full read. Loaders often probe and then open, so each of those reads twice. I want a separate check that answers without reading.

I'll add PackHoldsFile next to PackLookupFile and move the index lookup both of them need into a shared FindRecord helper. It answers yes for an in-memory pack, since the index was built over those bytes, and yes for a zero-size record, since there is nothing to read. Otherwise it fstats the open stream and checks that the record's dataOffset plus size still fits. The stream was checked when the pack was opened and can only have shrunk since, so comparing against the current size is enough. I write the comparison as size ≥ offset first, then size − offset ≥ record size, so it never underflows.

In the file layer I'll split the disc path out of OpenQuietly into OpenOnDisc. An ExistsQuietly function asks the pack first and falls back to opening and closing the file on disc. zufexists and EngineExists both use it, and EngineExists keeps its report through unopened. The existing cut-stream test should also check that both existence calls say no. A new test truncates the stream one byte short of the second record's end. The first record must still exist and read back at full size. The second must fail both existence checks and the read.